The Preferences window has no way to change how the folded paper itself looks. Today a panel seen from behind always shows the picture through the paper. There is no choice of a plain paper back with a colour of one's own, and no setting for paper grain, shading along the creases or gloss. Users want these in the paper section of Preferences, next to the shadow settings. All of them should start off, so existing documents look exactly as they do now. Each change should be saved and should redraw every open window straight away, as the other appearance settings already do.

The controller's setUpWindow binds the controls that the .ui file defines, such as the shadow sliders with their value labels, to Preference keys through bindSlider, bindColorWell and similar helpers. The new preferences exist now: paperBack ("same" or "paper"), paperBackColor, paperGrain, creaseShading and paperGloss, all defaulting to off or white. RendererSetup can also turn them into a PaperLook. What is missing is a way to set them from the window. I could add them to the .ui form, but building them in code at the end of setUpWindow lets me reuse the bind helpers directly. I'll append rows to the existing layoutPaper grid at rowCount(), so they sit after the shadow rows.

For the back I'll use a QComboBox with "Same picture" and "Plain paper", and store the preference string in each item's data so the saved value stays independent of the visible text. The starting index comes from findData on the stored value. An unknown string gives -1, so I clamp it with std::max(0, …) to fall back to "same", which matches backOfName's value_or(same). The colour well goes in the third column of the same row and is bound through bindColorWell. I'll connect the combo's activated signal rather than currentIndexChanged. That follows the existing rule that controls are filled before they are connected and that activated fires only on user input, so setting the starting index doesn't write the key.

The three percentage sliders need identical rows, so I'll factor that into a small addSliderRow helper. It sets a 0–100 range, creates a value label copying the minimum width and alignment of labelShadingValue so the columns line up, adds a buddy label, lays out the row and calls bindSlider. It returns the slider so the caller can set an object name. The header needs matching declarations, and this file needs QComboBox, QLabel, QSlider and <algorithm>.

The test should open two folded documents, since crease shading needs creases, and check that each control starts at its default. Then it should move each slider to 100 and confirm that the key is written, both windows redraw and the renderer's look is no longer plain. Setting the slider back to 0 should restore the original image. Pressing Down on the focused combo should store "paper" and switch the renderer's back. The live redraw probably relies on an existing preference-change hook, and that still needs checking.